When a converted file is put in place but its data or its new name never reaches the disk, for example because a flush fails, the run still reports it as written. A power loss could then undo or corrupt the file the user believes they have. Such a file should count as a failure. The outcome line should name the file and say it could not be written to disk, in English and Chinese. A multi-file summary should list it among the failures with the same reason.

Today the step that puts an output in place only renames the temporary file over the target and returns a yes/no answer. FileJob::End maps that answer to Written or NotMoved. OutcomeText and Reason know only those kinds, Exited, NoOutput and Stopped. Nothing asks for the new file's data, or the folder entry naming it, to be flushed. A failed flush therefore cannot show up at all, and the user sees success for a file that a crash may still lose.

I plan to have ReplaceFile flush the file before the rename and the folder after it, and return one of four results. The file's flush failing leaves the earlier output untouched. The folder's flush failing means the rename already happened. FileJob::End maps both to a new RunOutcome::Kind::NotSynced. In the folder case it keeps the size, and it does not claim the earlier output was kept, because the new file has taken its place. I won't reuse NotMoved. Its text, "could not be moved into place", is false once the rename has succeeded. A separate kind with its own texts ("could not be written to disk", 无法写入磁盘) says what actually went wrong.

The test file has to pin down several things. Failed() must be true for NotSynced. OutcomeText must give the single-file line in both languages. The multi-file summary must read "1 of 2 written. Failed: b.mp4 (could not be written to disk)." plus the Chinese equivalent. In the summary table I'll fill RunVerdict field by field instead of brace-initialising it positionally. That way the rows don't depend on the struct's member order, which probably shifts as the verdict grows.